A file download from SugarSync is written to disk as it streams in, but nothing holds it to the size the folder listing gave for that file. A server that sends more bytes than promised can keep writing into the destination until the disk fills, and a download that fails partway can briefly leave a partial file under its final name. Downloads should be capped at the listing's size, so a larger body fails the download. The file should appear at its destination only once it is complete. Callers that don't know the size should behave as they do now.

Today downloadFileDataWithURL hands streamFileData a get with a destination path. That builds an Exchange and runs it, and transfer() ends up calling request->getToFile(filePath, ended). The fetcher writes whatever body arrives. The only cleanup is in the completion wrapper, which unlinks destinationPath on error. Nothing on this path knows how big the file should be, so it has no limit to enforce. The listing that produced the data URL does know the size, but that number never reaches the request.

The fetcher side is being reworked alongside this. getToFile now takes an optional declaredBytes. It writes to an unnamed file in the destination folder and names it only when the body is whole. A 2xx body that runs past declaredBytes or its Content-Length fails in the HTTP core with badServerResponse. My job in this file is to carry the size from the caller down to that call. I'll add an optional declaredBytes to Exchange after listing, defaulting to nullopt. It goes on the exchange rather than being captured separately because transfer() only sees the Exchange, and the exchange is what gets re-run after a token refresh. Storing it there means a retry keeps the same cap. Exchange is aggregate-initialised, so streamFileData has to spell out nullptr for listing before it can reach the new member.

streamFileData and downloadFileDataWithURL each get a trailing optional parameter with a nullopt default in the header. Existing callers and uploadFileWithURL are then untouched, and uploads never pass a size. In transfer(), only the non-empty filePath get branch forwards declaredBytes. Plain gets into memory stay as they are, and the fetcher itself only hands the limit to the connection when it has a destination. The header comment on the download method should say the file is unnamed until whole and held to the listing's size. The callers that have a listing entry in hand probably should start passing its size, and that still needs a look.

A test should cover four cases. With a declared size, a body longer than it fails the download and leaves nothing at destinationPath. A body of exactly that size succeeds and lands at the path. With no declared size, the download behaves as before. The size should survive a renewal after a rejected token, so the retried exchange is still capped.